With two adapters on the bus, a user can change from the adapter in use to the other one without restarting the program. That change needs to behave on the real USB path as it does on the emulated bus. The new adapter's node must be locked, opened, configured and sent the same start-up requests a fresh start sends, all before the node in use is let go. If another program holds the other adapter, the change must be refused with the usual "in use" message, nothing must be sent to that adapter, and the current one must be kept.

The connection now keeps the node it opened. `reconnectIfLost` records `access.adapter`, and `exchange` swaps the transport, the reopen function and the adapter node in one step. Refusal messages come from a single `refusalText`, so a refused change and a failed reconnect read the same. The adapter-menu tests drive this over the emulated bus. What those tests cannot see is what only the USB layer does: node locks, open descriptors, and the configuration the device receives. This file exists to cover exactly that, so it needs a test of the change through `settings::switchAdapter` and `settings::adapterChoices` over `usbWalk` and `usbAdapterOpener`.

I set up two testbed devices on ports 1.2 and 1.3 and let `reconnectIfLost` pick one. I don't assume which one it picks. I work out the index from `connection.adapter()->path` and take the other node from `ListAdapters()` by index. In the refused case I hold the other node's lock myself with `lockAdapterNode`. The choices should then mark the current node as in use and not held, and the other as held and not in use. The refusal should equal `inUseText` of that holder. The held device must have received no configuration. The node in use must still be locked, which I check by trying to lock it and getting `InUse`. This pins down that a failed change does not let go of the working adapter first.

Once the lock is dropped, the change should succeed with an empty refusal. To check the start-up stream I run `settings::startUp` against a bare emulator through its own `VendorLink` and compare its log with the new device's log. A small `described` helper turns both logs into text, so a mismatch prints readably. The new device should have been configured exactly once, to configuration 1. The old device's log should stay empty, because nothing is sent to it during the change. The connection should now report the other path.

Release is the last thing to check. The old node must be lockable again (`Taken`), and exactly two descriptors should stay open: the new adapter's handle and its lock. Checking that count catches a switch that leaks the old handle or the old lock. Checking the order catches a switch that closes the old node before the new one is ready. Both of those failures would be invisible on the emulated bus.